A run without a window, started from the command line or a schedule, still has to say what it is searching for. Today that sentence can only be produced by the criteria form, which first fills its own controls and then reads them back. An unattended run has no form to fill. The wanted outcome is that the search description can be built from the saved search record alone, without widgets. It must read word for word like the sentence the window shows for the same record, so logs and status text agree with what a user would see on screen.

Right now the only way to get the search sentence is DriveForm's DescribeSearch. It works from whatever the pages and combo boxes hold after the owner's record has been loaded into them. That suits the interactive case. It fails the unattended one, where nothing builds the form. Creating a hidden form just to read a sentence back out of it would pull in the whole widget tree and its fake hosts, which is wrong for a run nobody watches.

My plan is to move the wording into the widget-free criteria logic, next to the size-unit and derived-list helpers. Those helpers belong under a criteria/logic folder, so their includes here change to the new paths. The sentence then gets built from a plain input: the record, the file-kinds list, the remember-last settings, and two drive questions. Those questions are the root of a path and the usable drives. The unattended code answers them from the platform, and the test answers them from the fake Drives object. The form's own description should eventually come from the same place. Until then, the cheapest guard against drift is a test demanding that both routes give the same text.

The risky part is every place where the controls quietly change a value while showing it, because the record-only route has to copy each of those changes. A size bound is shown in whatever unit suits it, bytes or KB or GB, and a ticked bound can be zero. A negative bound stays unticked. A date earlier than the pickers' first day gets clamped by the picker. File kinds can come in another order and another case, or name a kind that does not exist. The attribute choice can be an enum value past the listed ones, and its attribute bits can include ones outside the known set. A hash search can run without duplicates only, and with a regular expression. Search folders can repeat, come unsorted, differ only in case, include a drive's root, or name a place that is not a listed drive. An empty path means the fixed drives. Path expressions need their own wording.

The test should walk a table of these cases. Each one starts from the expert record with every field set, applies the case's change, and runs PostProcessSearchSettings as the real start does. It then puts the record into Owner.Record and asks the form for its sentence with pcMain. The sentence must not be empty, and it must equal the one built from the record through the same drive callbacks. A reset search belongs in the table as well, since a reset search leaves so many fields at their defaults. SCOPED_TRACE with the case name keeps a failure readable. The false passed to PostProcessSearchSettings and to the input builder must mean the same thing on both sides. It is probably the mode the form uses for a window run, and I still need to check that.

Beyond this file, the main window should call the shared description for unattended runs. It needs the new header for that. Its startup chores also move out into an unattended program-start unit: the self-tests, picking the settings file, and the one-line note on standard error. The other users of the size units need their include paths changed too.

Making the form call the new builder directly can come later. The test already pins the two routes together.